The record header can read a list of records and a map of records, but it can only write a single record, so code that writes collections has to hand-loop its own arrays and objects. Writing should mirror reading. The header comment should also explain how to write custom field readers and how they report rejected values.

At the moment the header declares read_record, read_list and read_map, but only write_record on the output side. Anything that serializes a std::vector<T> or a std::map<std::string, T> has to open the array or object itself and call write_record per element, which duplicates the Writer bracketing and key handling at every call site. I am adding write_list, which writes an array in list order, and write_map, which writes one object member per entry in the map's iteration order. They take the same RecordSpec so the element form matches write_record. Their definitions still need writing wherever the other templates live. An empty vector or map should come out as an empty array or object.

I am also adding to the top comment. It points to json/fields.h for ready-made fields. It says a hand-written field reader reads exactly one value and throws FieldFailure{reason} when the value is well formed but not acceptable, and that the record then reports that reason with the position where it stops reading. I still need to check that FieldFailure and fields.h exist with those names.

Tests should round-trip a list and a map through read_list and read_map, check that member order follows the map, and check that empty collections are written correctly.